When writing the backup copy of the chosen list fails (for example, because access is denied), the program must not carry on as if nothing happened. It should show a critical error message that ends with "Das Programm wird daher jetzt beendet.", then close its window and end. The original list file must stay untouched.

The test file already drives the window through the fixture, with message boxes captured in f.boxes.shown and a file chosen via f.Choose. Button 8 starts the run that makes the backup. To force the backup to fail I can swap the link operation in lk::sys::Current() under a ScopedOps guard, making it set errno to EACCES and return -1. That needs <cerrno> in the test. I still need to check what the production code does today when link fails. Probably it either ignores the error or reports it without stopping, which would leave a half-done state, so the error path has to end the program once the user has seen the message.

The test should pin down several things. Exactly one box is shown, and its icon is Critical. Its text ends with the termination sentence, so the cause in front of it can vary. After the box, ProgramEnded() is true and the window is no longer visible. The source file still reads "a\r\na\r\n", so no rewrite happens after a failed backup. Keeping the ScopedOps scope tight around the click means the hook does not leak into other tests.